The Objects panel in the status bar shows different numbers for the same folder depending on what last updated it. After clearing the list selection it shows the selected folder's count including the folder itself. A status refresh, or a running scan, instead shows the whole root's count without the root. It should always show the objects below the selected folder, not counting the folder itself, no matter which path writes it.

Right now `ShowRoot` and `ShowObjects` take a `TRoot` and read `Root->FNode->FObjects` minus one, so they describe the root, not the selected folder. Meanwhile `ShowSelection`, when one row or none is selected, writes `Folder->FObjects.Load()` without subtracting one. The panel's meaning therefore depends on the caller, and the number flips between them. I'll have both routines take a `TFolderData` and derive the root through `Folder->Root()` for the free space and cluster text. Then one `ShowObjects` computes the count, and `ShowSelection` calls it instead of formatting its own. A null folder keeps the "0 Objects" fallback. A zero count now reads "0 Objects" instead of an empty string, and the subtraction still cannot wrap.

Every caller of the old `ShowRoot` still needs a look so it passes the current folder. In `DrainScans`, the running-scan update has to pass `FForm.CurrentNode()` and skip the update when there is none. The existing test that clears the selection should expect the count below the folder. It should also call `RefreshStatus` and expect the same text, which pins down that both writers agree.